In the test that checks the file dialog opens in the given folder, with its columns wide enough and in Japanese, the local name for the tree's current root index is misleading. I want it renamed to say "the folder the tree is showing", with the test behaving exactly as it does now.

Right now the test polls up to 50 times while `type` is still empty, waiting 20 ms each time. On each pass it takes `tree->rootIndex()` into a local called `root`, scans its rows for the entry whose column 0 reads "保存先", and copies that row's column 2 text into `type`. Afterwards it adds up the header widths of the first four sections into `needed`. The problem is only the name. `root` reads as the root of the file system or as a test folder's root, not as the directory the view currently displays. It is probably also close to, or shadows, some other "root" in this test, which I still need to check.

I'll rename the local to `shown` in all four places it is used and leave everything else alone: the timing, the bounds, the column numbers and the width sum. I'm not restructuring the loop or pulling it into a helper. The point is only to make the test read correctly. The test must still find "保存先" and its type column exactly as before.